In the simulator's line tests, waiting for the controllers' startup lines goes through a small helper that blocks on the process and only hands back true or false. A failure says little, and the wait does not look like the rest of the suite's waits. The wait should read inline, and a failure should point at the actual condition.

Today `Simulator::started(int)` loops until it has the expected number of newlines or 10000 ms have passed. Each pass calls `waitForReadyRead(100)` and appends `readAllStandardOutput()`. At the end it returns whether the count equals `controllers`. The only caller here is `faultsActOnTheFaultyControllersOnly`, and it wraps that in `QVERIFY`. On a timeout, the report is just "started(3) returned false", with nothing about what the output held. The wait also blocks inside QProcess rather than letting the test's event loop run, which probably matters little here but is unlike the QTRY waits used elsewhere.

I'll drop the helper and collect the output in a local `QByteArray` inside `QTRY_VERIFY_WITH_TIMEOUT`. The condition appends `simulator.process.readAllStandardOutput()` and checks that the count of `'\n'` is 3. The timeout stays at 10000 ms. QTRY processes events between tries, so QProcess keeps reading in the background and no explicit wait is needed. Like the old helper, this requires exactly three lines: extra output still fails, just after the timeout. Nothing else in the struct depends on `started`, but I should check the other tests for remaining calls before removing it.